Page streams take their rows only as tightly packed 3-byte RGB. The renderer holds 32-bit pixels, with a spare top byte that can hold anything and rows that may carry padding at their ends, so every band has to be repacked before it can be written. Rows should be accepted in that 32-bit form with a given row pitch, and the top byte should be ignored. We also have no proof that the PWG and Apple raster output keeps every pixel through its compression. Runs near the length limit, lone pixels and long blocks of equal rows all need to survive a read-back.

Today `writeRows` takes a pointer to packed RGB bytes and a row count. The tests build their bands as `unsigned char` buffers of `width * 3` bytes per row, and apart from the write-failure test's noise they only ever fill them with 0xFF or 0. That suits the stream but not the code that feeds it. Its bitmaps are 32 bits per pixel, with the colour in the low three bytes, and the scanlines can be wider than the page. So the caller has to copy each band into the packed layout, and that copy is pure overhead.

I want `writeRows` to take `const uint32_t*` rows, the pitch in bytes between rows, and the count. The stream then keeps only the low 24 bits of each pixel as R, G and B. A pitch of 0 means the rows are packed at exactly `width` pixels. The short tests, the write-failure test and the whole-page test, pass 0 with a buffer of `width` elements, so that is the case they cover. I choose an explicit pitch over asking the caller to trim its rows, because trimming would bring back the same copy I am removing.

The risk is in what the stream does with the top byte. If it compares whole 32-bit words to find runs or equal rows, junk in that byte breaks up runs that should merge. That hurts the compression, and it could also bite if any step assumes the colour equals the word. So `writeTwoPages` now uses a pitch of `width + 3` pixels and fills the top byte with a hash of the index. The black box becomes 0x5A000000, which is black with junk on top. The existing checks that every page and pixel arrives then cover slack and junk without any other change.

The compression needs its own test. I write one page where every pixel comes from a pure function of x and y, for both `kPwgRasterFormat` and `kAppleRasterFormat`. The page is cut into bands of 40 rows, and each band uses runs of 1 to 300 pixels, stepping by 37. That walks across the 128-pixel limit from both sides and produces remainders of every size. Every third row is a per-pixel hash, so it has no runs at all and exercises the literal path. Rows 500 to 799 are 300 identical rows, more than one repeat count can hold. I feed the page in bands of 64 rows, so the equal block spans several `writeRows` calls. Each row gets a different top byte, which means equal rows match only once the junk is masked off.

To read it back I open the spooled data with `cupsRasterOpenIO` and `raster_reader_detail::read`, read the header and pull every line with `cupsRasterReadPixels`. I rebuild each pixel from its three bytes, compare it with the function and count the mismatches, so one failure does not flood the output. After the page I check that `cupsRasterReadHeader2` finds nothing more, so a stray extra page or trailing data shows up too.

The stream implementations have to move to the new signature and do the masking and pitch arithmetic themselves. That includes the PDF form stream, which probably needs the same top-byte care, and I still need to check it. Every caller of `writeRows` changes as well. The spooler's switch to a plain Create-Job request comes in alongside; it does not touch these tests beyond their use of the fake spooler.